The comments on buffer_key and press point to numbered steps ("Step 11", "Steps 1-11") from a procedure that no longer exists anywhere a reader can look up. Each comment should instead say, on its own terms, what the function does. The code should behave exactly as before.

Right now buffer_key is introduced as "Step 11: the port 0x60 byte, the lock toggles and the BIOS buffer". press is introduced as "Steps 1-11 of a press; returns where it stops", even though press returns void. The step numbers refer to an outline that is not in the code, so they tell a reader nothing and will drift as the code changes. The same kind of reference ("Step 3") sits on finish in the text-value code, and I'll reword that one too. I'll keep the useful content of buffer_key's comment: a press leaves behind the port 0x60 byte, the lock toggles and the key's entry in the BIOS buffer.

For press I'll describe the path a key takes. It is held first. Then it is either consumed by a special combination, a key trap or a soft-key string, or it is recorded for the key-event query and buffered. I still need to check that this order matches the body past the lines I'm editing. I could renumber the steps instead, but that keeps the dependency on an outline nobody can see. Only comments change, so there is nothing for tests to pin down.